When an animated mesh has several skinned meshes and a later one has more bones than the first, the bone count grows to cover it. The extra bone slots, though, do not seem to track any frame: asking for such a bone's position after an update does not give where that bone's frame stands. Every slot up to the maximum bone count should follow a real frame, so callers that read bone positions across the whole palette get sensible values. Slots the first skinned mesh supplies should stay as they are today, and this needs a test.

The animated mesh builds its bone palette from the skinned meshes it loads. The first skinned mesh sets the first entries, and those line up with the volumes, so `GetBonePosition(i)` for those indices gives the frame of that mesh's i-th bone. `GetMaxBones()` probably reports the largest bone count over all skinned meshes. Slots past the first mesh's count are the question. They most likely never get a combined frame matrix, so after `Update` they hold whatever they started with and not a frame's place. The pawn test elsewhere now checks the last bone, `GetMaxBones() - 1`, against the pawn's world matrix in bind pose, which fits with those upper slots being the weak spot.

The rule I want is this. The first skinned mesh still owns the leading entries. Each entry beyond its count is taken from the first later skinned mesh that has a bone at that index, and it follows that bone's frame. I could rebuild the palette by bone name across all meshes, but that would reorder entries the volumes and existing callers rely on. Filling only the missing tail keeps the current mapping intact and just makes the new slots meaningful. I still need to check where the palette and frame pointers are gathered at load, and make sure a bone with no frame keeps the existing fallback. The ghost test shows that fallback, where the bone stands at its mesh's frame.

For the test I need meshes whose bone order I control, so I'll add a small helper that builds a strip of one unit column per named bone. Each column is skinned fully to its bone and the offsets are identities, so each bone's skin matrix is just its frame's combined matrix. I place frames B0 to B3 at x = 0 to 3. The first mesh is skinned to B3 and B2, in reverse order, so the leading slots cannot pass by index coincidence. The second mesh is skinned to B0 through B3.

After `Update(Translation(10, 0, 0))` the positions should be 13 and 12 for slots 0 and 1, which come from the first mesh. Slots 2 and 3 should be 12 and 13, which are the second mesh's B2 and B3. `GetMaxBones()` must be 4. That pins down both things at once: the first mesh's entries are unchanged, and the tail follows the later mesh's frames.